Opening a catalog ordered by its sort index is slower than it needs to be. Today the table is opened and the index tag is then added as a separate step. Building or checking the order therefore costs an extra trip over the file, and the same sequence is repeated by hand in the main window and in the benchmarks. Opening a table in index order should be a single step that reuses the stored tag when it fits and rebuilds it otherwise.

The benchmarks should measure that path. The author-field pass should also report the cost of the first, cold walk separately from the repeated warm ones.

The benchmark file opens the catalog with `table.open(path)` and then calls `addIndex(CatalogTable::IndexTag, DefaultIndex, true)` in three places: the open benchmark, the author pass and the memory mode. The engine is gaining an `open` overload that takes a tag, an expression and a rebuild flag. That overload uses the stored tag when its expression matches, ignoring spaces and case, and builds and writes the tag in the same scan otherwise. Each of these call sites should switch to it so the benchmarks time what the application does. The main window's `openWithIndex` already collapses its probe, retry and `addIndex` logic onto this overload.

`BM_AuthorPass` walks rows with `recordAt(row)` in a plain loop. In index order those records are scattered through the mapped file, so I will use the new `forEachRow`, which prefetches records 16 rows ahead. The first walk after opening also faults in the file's pages once. If that walk lands inside the timed loop, it skews the average. I will run one pass before the `state` loop, time it with a `QElapsedTimer` (which needs its include), and report it as a `first_pass_ms` counter. The timed iterations then measure only the passes that follow.

Other pieces change alongside. `MyTable` needs a matching overload that still announces a failure, and the engine's shared open code has to be split out so both overloads reach it. In the open benchmark, timing resumes just before the new call, so it still covers both open and indexing. The memory mode should show whether building during the open keeps peak anonymous memory in check. Tests should pin down three cases: a stored tag is reused when its expression matches, a tag is rebuilt when the expression differs or rebuild is requested, and a read-only table keeps its order in memory only.